The definition-edit benchmarks for the editable LDtk document leave out part of what they should measure. The synthetic entity project is leaner than a real one, because its entities carry no `__smartColor` or `__tile` keys and its field instances carry no `__tile`. That makes the field-definition conversion benchmark look cheaper than it is in practice. The benchmark also reports only time, not how much arena memory a conversion leaves behind. I want the fixture to look like real documents and the conversion to report the memory it adds. The file's header should also describe everything the benchmarks cover.

`EntitiesProject()` builds 1000 "Mob" entities per level. Each entity has only `__identifier`, `iid`, `defUid`, `px`, `width`, `height` and two field instances, `hp` and `kind`. Real LDtk output also has `__smartColor` and `__tile` on each entity and `__tile` on each field instance. Any pass that walks or rewrites entity objects therefore touches fewer keys here than it would on a saved project. `BM_EntitiesConvertFieldDef` runs `Ldtk_Doc_ConvertFieldDef(doc->doc, 8, 8)` inside the timed region on a fresh `EntitiesDoc`. It reports time only, so a conversion that grows the document's arena a lot, for example by copying values instead of rewriting them in place, would go unnoticed.

My plan has three parts. I add `"__smartColor": "#BE4A2F"` and `"__tile": null` to each entity, and `"__tile": null` to each field instance, so the fixture keys match the real format. Inside the paused section I read `Arena_Used(&doc->doc->arena)` after the document is built and again after the conversion, and I report the difference in megabytes as a `newMB` counter. Both reads stay outside timed work, so they don't skew the timing. I take the reading per iteration, before `delete doc`. The counter therefore ends up holding the last iteration's value, which is fine because every iteration starts from an identical document. I'm choosing an arena delta over counting allocations through a wrapping resource because the doc already owns that arena, and the delta shows directly what stays resident after the edit.

I also rewrite the header comment. It currently lists only the PNG writer and the rule, assistant and grid edits. The file also benchmarks a tileset removal, a rule's match preview against a run of that rule alone, entity, enum and field edits over 100k entities against a plain walk, and tileset pixel data against a pixel loop. Other benchmarks, such as the per-level field loops, also read this fixture. Their absolute numbers will move a little because entities are bigger now, so comparisons should be made after this change rather than across it.